The hotkey page test makes its own edit boxes with the hotkey field IDs and attaches them directly to the panel window, instead of filling in the fields the panel actually builds. So it can pass even when the real fields are missing or wired wrongly. The test should drive the panel's real hotkey fields.

Today TheHotkeyPageAppliesItsFields makes four plain EDIT windows as children of g_app.panel->window. They use kIdHotkeyPanelField, kIdHotkeyHorizontalField, kIdHotkeyVerticalField and kIdHotkeyPauseField, with the test texts as their initial captions. If the panel already builds its own fields with those IDs, these are probably duplicates, and which one the apply handler reads depends on how it looks controls up. If the real fields sit inside a page window rather than directly under the panel, the fakes may be the only ones the handler finds. Either way, the test says nothing about the controls users actually type into.

I will find each real field by ID with the panel-control lookup from ui/panel/SettingsControls.h, which probably searches the panel's nested page windows too. I'll need to check that the helper exists or add it there. The test asserts each handle is non-null, so a missing field fails clearly rather than crashing, and then sets its text with SetWindowTextW. The same inputs stay: an all-lowercase combination, a bare modifier, an empty string and a whitespace-padded combination. After the kIdApplyHotkeys click, the existing expectations still pin down that values are saved as typed.